When a folder comparison runs both ways, each upload is told what it may assume about the server: a new file in a folder that exists, or a new folder. That judgement is made by rules of its own, separate from the ones the two-way sync pass uses, so the two can drift apart. Targets that fall outside the space root are still presented as new folders rather than asked about again. Uploads from both paths should reach the same answer for the same server state, and anything outside the space root should be treated as unknown.

Today `bothWays` builds a set of full-path server folders with `foldersHolding`, seeded with the formatted space root, and walks each listed file's parents while the folder is longer than `spaceRoot`. `targetKnown` then returns Unknown if the target is itself one of those folders, NewFile if its parent is, and NewFolder otherwise. A target not under the space root therefore counts as NewFolder, because its parent is never in the set. Server files outside the root would also have their parents added for as long as the length check lets them through. The walk is bounded by the raw `spaceRoot` length while the seed uses `formatPath`, so the two can probably disagree when formatting changes the root. Meanwhile `KTwoWayPass::serverKnown` holds a near-copy of the same rules over `KServerTree`, with an extra NewVersion case.

Rather than patching the local helpers, I want both callers to share one rule on `KServerTree`. I give the tree a way to be built from a flat file listing below a root, keyed by relative path, where a folder is known when it holds a file and nodes outside the root are skipped. I also give it a single upload judgement: Unknown for an empty path or a folder in the file's place, NewVersion for an existing file, NewFile when the parent exists or the path sits at the root, NewFolder otherwise. `bothWays` strips a formatted root prefix and returns Unknown when the target lacks it. `serverKnown` keeps its removal check and defers to the tree. The old helper declarations leave the header, and the tree's header needs the upload types.

Tests should pin down that a target outside the root is Unknown, a target that is a server folder is Unknown, a file beside an existing one is NewFile, a file at the root is NewFile, and a deeper path under no known folder is NewFolder.